Exporting a report into the spreadsheet model slows down as the report grows. Every cell write does several separate look-ups of the same cell. It also builds an error-location string that is only used on failure. When auto-fit is requested, it re-scans the whole column each time. Large exports should run in roughly constant work per cell. Results must stay the same: text format is never cleared, bold is applied whenever a format is given, and error messages are unchanged.

Right now ModelSpreadsheet::writeCell formats the "Ошибка при записи: лист %1…" string on every call, even though it is only used on the two error paths. It then calls setAsText and setText, and after any autoFit, setBold, and each of those indexes m_cells again. When format->autoFit is set, it calls Worksheet::autoFit, which walks every cell of that column. An export that fits after each cell is therefore quadratic in the column length. I'll make `where` a lambda so the string is built only when showError needs it. The three setters become one Worksheet::write call that takes asText and an optional bold. That keeps the existing semantics exactly: asText only ever sets the flag, and bold is passed only when a format exists.

The bigger cost is autoFit. I'll have Worksheet cache the widest text length per column in m_widest. setText and write update the cache through textChanged. A new longer-or-equal text raises the width. If the current widest text shrinks, the entry is dropped so the next autoFit rescans. A column that has never been fitted has no entry, so the first autoFit scans once. Tests should pin three things: a fitted width that grows with later writes, a width that drops correctly after the widest cell is overwritten with shorter text, and bold and asText results that match the old behaviour.